Building a texture path for every bitmap goes through snprintf with "menu/%s", and that formatter call costs more than copying the bytes. Dialogs create many bitmaps, so this shows up when they are shown. The path should be built more cheaply, with identical output, including how over-long names are cut.

Today GUI_GetTexPath formats "menu/%s" into the module's 1024-byte texPath buffer with snprintf, and a null name becomes an empty string. snprintf truncates to fit, so a long name keeps as many characters as fit after the five-byte prefix, followed by a terminator. Every bitmap creation asks for this path, so the formatter's parsing overhead is paid each time. I will copy the prefix and the name by hand. I take the name's length with strnlen, capped at the buffer size minus one minus the prefix length, which reproduces snprintf's cut exactly. I copy only when the length is non-zero, so a null name is never dereferenced, and I always write the terminator at prefix plus length. This needs <cstring>.

A test should pin down a null name ("menu/"), an empty name, an ordinary name, and a name long enough to be cut, comparing each result to what snprintf produces. The caller that stores the bitmap's name can drop snprintf in the same way, using strnlen against its own maximum.